Every node a solve creates costs the allocator at least two separate allocations: the node itself and its own copy of the state bytes. Successors are wrapped in full nodes before CLOSED has seen them, so most of that work is spent on duplicates that are thrown away the same iteration. With large searches the allocator traffic, and the many frees when a solve's nodes go away, are a real cost. Storing a node should allocate nothing of its own. Node and state addresses must stay stable for the whole solve. The fixed-capacity limit must still hold.

Today NodeStore keeps a vector of unique_ptr<Node> and reserves `capacity` pointer slots up front. Every node comes from makeNode, which heap-allocates a SearchNode and copies env->state() into a std::vector<uint8_t> member. That is one allocation for the node and usually one for the bytes. Both are freed one at a time when the solve ends. TypedSearch::buildSuccessors calls makeNode for every child of every popped node before filterThroughClosed runs. So the duplicates CLOSED rejects still pay for a node allocation and a state copy.

I want nodes and their bytes to live in large blocks that never move. Node pointers and the state data they point at then stay valid until the store dies, and teardown is a handful of block frees. For nodes I use arrays of kNodesPerBlock (4096) nodes held in a vector of unique_ptr<Node[]>. Growing that vector moves only the block pointers, never the nodes. The constructor reserves roughly capacity / 4096 + 1 block slots, clamped to 1 << 20. That avoids reserving one pointer slot per node for a huge non-fixed capacity.

For the bytes I use a small arena that hands out 1 MiB blocks. A string longer than a block gets a block of exactly its size. Whatever was left in the previous block is abandoned, which is a small, bounded waste. A zero-length state returns nullptr and allocates nothing. The node then holds a non-owning view: a pointer plus a uint32 size. This keeps SearchNode compact, which the existing sizeof static_asserts in the tests care about. The cost is that a state over the uint32 maximum can no longer be represented. add has to reject it with a clear error rather than truncate it. Equality on the view must treat two empty views as equal without calling memcmp on null pointers.

I considered keeping makeNode and just pooling its allocations. But makeNode returns a unique_ptr, so ownership would still flow through the heap. Instead, add takes the environment, depth, move and parent, and initialises the node in place. It sets open_cost 0, closed_cost converted from depth, and heuristic 0. The heuristic argument goes away because the search's callers passed 0 anyway and the search sets it later. Passing the parent in removes the separate assignment callers did before. The fixed-mode check stays first and counts through count_ instead of the vector size.

Other code has to follow. buildSuccessors should keep successors as flat arrays: the environments, the index of the popped parent, and the move. They become nodes only once CLOSED accepts them. Statistics that used successors_.size() switch to the environment count. CLOSED presumably has to key and hash on the view type, and that needs a careful look. makeNode disappears from the node header. The tests build nodes through a store, and need a hashOf overload for the view.

Tests should pin down that add copies the state rather than aliasing env->state(), that the data pointer differs, and that the bytes compare equal. They should also check the depth-to-closed_cost conversion for both cost mixes, that the parent is recorded, and that fixed capacity remains a hard limit. Ideally one test adds more than 4096 nodes and checks that earlier node pointers and their state bytes are unchanged.